Converting long texts between code pages (GB to Big5, UTF-8 to GB and back) must give the whole text. A character split where the conversion works in pieces, or one the target code page lacks, must not be lost or garbled. Short-string tests miss this, and large inputs fed to velctl's convert are affected.

The conversion helpers (ConvertCodePage, Utf8ToCodePage, CodePageToUtf8) probably hand the text to iconv in pieces through a bounded buffer. Two things can go wrong there. A multi-byte character can be cut at the end of a piece, which iconv reports as incomplete input. Its bytes need to be carried into the next piece, not dropped or turned into '?'. A character with no target form, such as 为 in Big5, has to become a single '?', and conversion must then resume on the next whole character. The existing tests only use short strings, which fit in one piece, so neither path is exercised. I still need to check how the loop handles each iconv return before changing it.

The test should repeat a three-character unit (a double-byte character, a miss, and an ASCII letter) 1500 times. That makes the text long enough to span several pieces, and the odd unit width makes cuts land at every alignment. It should check all three directions against strings built independently. I compare with EXPECT_TRUE on equality so that a failure does not print kilobytes of text.